The lines RunAny collects from a child's output depend on where the pipe happens to cut it. A CR LF split across two reads yields an extra empty line. A zero byte throws away the rest of its chunk, including complete lines after it. A chunk that starts with a zero byte gives nothing, and a chunk holding only a line break can be misjudged when the next chunk arrives. The collected lines should be exactly those of the whole output read at once, for any split of the same bytes into reads.

Today AppendChunk splits one chunk at CR LF, LF or CR and continues the last line when the caller passes previousEndedMidLine. The caller computes that flag with EndsMidLine, which looks only at the chunk's last byte. A zero byte truncates the chunk before anything else happens. So a CR at the end of one chunk and an LF at the start of the next count as two breaks. That is why "abc\r" followed by "\ndef\n" gives an empty line. Anything after a zero byte in a chunk disappears, and whether that loses a line or only part of one depends on the cut. A chunk that ends with a zero byte after a line break also reports that it ends mid-line, which wrongly joins the next line onto the last one.

A single boolean cannot carry what a chunk border cuts through. I am replacing the pair of functions with a small LineJoiner object that remembers one of three states between calls: at line start, mid-line, or just after a CR. The caller then keeps no flag of its own. An LF seen after a CR is swallowed as part of the pair. Any other line break outside mid-line state appends an empty line. Zero bytes are dropped wherever they stand, so text after them is kept. Append returns true only when output actually changed, so RunAny calls onLines only for real changes. The alternative of buffering a trailing CR until the next chunk would delay a visible line for no gain.

RunAny and the archive tool test helper both need to switch to the new object. The header comment needs updating too. Tests should cover CR LF split across chunks, CR followed by a CR LF, a zero byte between CR and LF, chunks that are empty or contain only zero bytes, and LF CR read as two breaks. They should also compare every split of random inputs against a plain whole-output splitter.